An entry marked as AES-encrypted (method 99, encryption bit set, version 2.0) that lacks its 0x9901 extra field is reported today as needing an unsupported feature, "AES encryption". That is the wrong diagnosis. Without that field nothing names the real compression method or the key size, so the entry is damaged; it does not use a feature we lack. Such an entry should report no unsupported feature and should fail to extract and to test with a bad-AES-field error. The entries after it must still extract normally.

In the OddEntries test WhatAnEntryUsesDecidesNotItsVersion, an "aes" entry sits among the cases that each name the feature description expected of them. It uses method 99, flag 0x0001 and a 40-byte payload, and it has no 0x9901 extra field. Its expected description is "AES encryption". That expectation treats AES as something the code refuses outright. Method 99 is probably decoded now when the 0x9901 field is present. If so, an entry without the field is malformed, not unsupported, and refusing it by name sends the user looking for a feature when the real problem is a corrupt header.

I am taking the aes case out of that table instead of changing its expected string to empty. The table's loop checks what UnsupportedFeature reports and then that the next entry extracts. It does not check the error the damaged entry itself raises. I want a separate test, AnAesEntryWithoutItsFieldFailsAlone, for four things. UnsupportedFeature returns "". Extract throws EAbZipBadAesField. AbTestZipItem throws the same exception. After both failures, the following entry "next" still extracts as "n". That last check pins down "fails alone": the bad field must not spoil the archive state or the other entries.

On the code side, the check for whether a feature is used probably has to stop flagging method 99 on its own. The 0x9901 check then has to throw in both the extract path and the test path. Extraction now decodes some entries ahead of their turn, so I still need to confirm that this error reaches the caller at the entry's own turn, like any other failure, and not earlier.